During a take the recording screen gives no way to mark a moment, such as a good passage, a mistake, or the start of a song. The session can already hold markers, and a remote may drop them, but the person at the screen cannot. I want a button next to REC and a plain M key that drop a marker while a take runs. The screen should say which marker landed and at what time, show how many the take has, and draw each marker as a tick on the track waveforms. Pressing M with no take running should explain why nothing happened.

Right now the recording screen is built so that nothing takes the keyboard focus: every child gets setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false), so Return or Space never presses the last button clicked, and no key ever presses REC or STOP. That stays. The session exposes addMarker() and getMarkers(), and the component listens to it for lock and arming changes. So the missing pieces are a way to trigger a marker from the screen, some feedback, and drawing the markers.

For the key I want the screen component itself to hold the focus, while its children still refuse it. That keeps the old promise about REC and STOP and lets keyPressed see M. The component calls setWantsKeyboardFocus(true) in its constructor, and markButton joins the list of children that never take the focus. Grabbing the focus at construction does not work, because the window may still be being put together. So visibilityChanged and parentHierarchyChanged post a callAsync through a SafePointer that calls grabKeyboardFocus only if the component is still showing. keyPressed accepts 'M' or 'm' and refuses anything with command, ctrl or alt held, so Ctrl+M or Cmd+M still reach the host. Shift+M counts as M. It returns false for every other key so those keys still propagate.

Feedback has to come from one place, whoever dropped the marker: a key, the button, or a remote. So I override a markersChanged listener callback instead of acting in markClicked. It refreshes the button text to "MARK n", or plain "MARK" when the count is zero, so the text resets when a new take clears the markers. It flashes "<name> at <time>" in amber on the notice label, using StatusText::formatTime with the marker position divided by the engine sample rate. I clamp the rate to at least 1.0 so a missing device cannot divide by zero. Last, it repaints every strip. markClicked only handles a refusal: if addMarker() returns false, it shows "No take is running: markers mark a take". The button dims to 0.45 alpha when no take runs, the way updateTransportButton already dims REC during a take while locked. I deliberately do not route marks through refusedWhileLocked, because a marker ends nothing, so the lock should not stop one.

In the layout, the button gets 64 pixels after a 4-pixel gap following REC, reduced by 6 vertically. That shifts every transport label 68 pixels to the right, so the layout test's expected rectangles all move too. On the strips, each marker becomes a 1-pixel amber tick with its number. The strip records firstEntry, the write count minus the entries kept, so a marker's sample column maps back into the visible window. The mapping has to honour zoom and scrolling. A marker in the column still being filled, where the column equals entries, is drawn just right of the newest column.

Tests should pin down several things. M with no take running adds nothing and shows the refusal notice. During a take, the button and Shift+M each add a marker. Ctrl+M and Return return false. After two markers the button reads "MARK 2" and the notice reads "Marker 2 at 00:00:00.000". A locked session still accepts M. A fresh take resets the button to "MARK". On the strip, ticks should land at the expected pixel columns, double in position under zoom 2, and scroll out at the left edge.